The file transfers (download, resumed download, upload, append) are moving to a loop in which a state machine decides each step and sends the commands itself. Today, opening a data channel is one unit: sending PASV/EPSV or PORT/EPRT, reading the reply, and setting up the data socket all happen together. A caller that sends the command and reads the reply on its own cannot reuse the socket work. It needs to make the socket listen and get the PORT/EPRT text back, or connect to the port the server gave. Existing behaviour must not change.

Right now `OpenPassive` parses the PASV/EPSV reply into a port, picks the host, sets `socket_->Host` and `socket_->Port`, and connects. `OpenActive` sets the socket family to IPv6 when extended, listens on port 0, builds the EPRT or PORT text, runs `ftp_.Transaction` and checks the reply. The socket parts are tied to the transaction, so the new transfer driver, which sends its own commands through the machine, has nothing to call. I'll split each path in two. The connect half takes only the port and dials. The listen half returns the command string, and `OpenActive` just passes that string to `Transaction`. The header gains both declarations, documented as the two halves of opening the channel. `OpenChannel` stays as it is for everyone else.

The tricky part is the host choice. It uses `extended`, because behind a proxy a non-extended, non-TLS session dials `ftp_.Host`. The connect half no longer gets `extended` passed in. I'd rather not make the machine carry that flag, so I work it out from the control connection: extended when `ftp_.PeerAddress()` has no IPv4 word. This matches the old flag only if EPSV is chosen exactly when the peer is IPv6. That probably holds, but it still needs a look at how `OpenPassive` is called. If EPSV can also be used over IPv4, then a proxied IPv4 session would start dialling the name instead of the reached address.

Tests should check that PASV and EPSV still dial the peer's reached address. A proxied plain IPv4 session should still dial `ftp_.Host`, and a TLS session behind a proxy should not. The listen half should return "EPRT |2|addr|port|" with the port in host order for an extended session and "PORT ..." otherwise. It should also leave the socket listening before the text is sent.